There are two separate "is this word an ordinal?" checks, and both guess from word endings. The acronym-form check misses real ordinals such as сороковій or дев'яностих, and it also accepts ordinary words like висоту. I want a single answer for every ordinal form that the ordinal speller actually produces, including fused ones like двохтисячному. It should be usable wherever a year read as an ordinal needs to be recognised.

Right now acronym_form keeps out ordinals like "у 2013-му НБУ" from agreeing as adjectives by calling a local is_ordinal_word. That function strips one of a fixed list of endings and then looks for a stem such as "сот", "друг" or "десят". This is loose in both directions. "висоту" loses "у", leaving "висот", which ends in "сот" and so counts as an ordinal. "сороковій" loses "ій", leaving "сороков", which matches no stem and so is rejected, and "дев'яностих" is missed too. The agreement code has its own is_ordinal_word that matches bare endings like "ому" or "ий", which is looser still. The two copies have already drifted apart.

I'll build one shared function from ordinal_words itself. For each form in ORDINAL_FORMS it spells the numbers 1–19, the tens, the hundreds and each NUMBER_SCALES divisor, and keeps the last word of each spelling. A scale's ordinal is also accepted as a strict suffix, so fused forms like двохтисячному and п'ятимільйонного count. I'll declare it publicly in the kestrin namespace and delete both local copies. The call in acronym_form keeps its name, but I need to check that the header is included so the call resolves. The explanatory comment moves to that call site. Tests should ask "ordinal" of forms like сороковій, дев'яностих, двохсотому and двохтисячному, expecting yes. They should also cover plain words like висоту and a bare scale's fused neighbour, expecting no.